A directory handed out for a save can only report its path. When files listed in it have to be reached again later, the only way back is to open that whole path, and that breaks for very deep trees. The directory should be reopenable the same step-by-step way it was first reached. It must never be silently recreated, and its path must stay available.

Today the constructor of OutputDirectory takes a std::function that yields the path. For folders from OutputFolders, that closure captures the owner and the directory's index and calls pathOf. For atPath, it captures the cleaned path. That gives a name but no way back in. Opening the returned path would make the kernel walk the whole thing, which is the depth limit OutputFolders exists to avoid. A second closure for reopening would work, but it would copy the same captures again. Instead, I give the directory a small place record: either an owner with an index, or a plain path. It has two operations. path() asks the owner for directoryPath, or returns the stored path. open() asks the owner for reopenDirectory, or falls back to atPath.

On the owner's side, moveTo gains a create flag. Reopening walks from the cursor with create false, so a directory removed in the meantime fails instead of being made anew. An index that is out of range or not named gives an empty path and an invalid directory. An invalid cursor gives an invalid directory too. Because directories point back at OutputFolders, its copy operations are deleted. Tests should cover these cases:
- A deep folder is reopened after the cursor has moved to a neighbour.
- path() matches what pathOf gives.
- Reopening a deleted folder fails and does not recreate it.
- A directory from atPath reopens by its path.